When a host window is exposed, for example uncovered by another window, its contents are put back on screen right away. This happens even while painting is still under way. The result can be flicker or half-drawn content. Exposed areas should reappear with the next present, once current painting is done.

At present, translate handles XCB_EXPOSE by calling put on the Host straight from the event path. It puts the coveringPm rectangle, scaled by c_.scale and shifted by the window's pm.rect origin, and returns nothing. That put happens whenever the X event arrives, possibly in the middle of a paint, so a partly painted frame can be shown. I want exposes to become ordinary input events. The router can mark the area changed on the screen, and the normal present then shows it after painting. The router already has an Expose case, but it marks the whole desktop.

So translate will fill an Expose event with the window's hwnd and the device-pixel rectangle in x, y, width and height. The router marks that rectangle intersected with the desktop bounds, or all of it when width or height is not positive. The InputEvent comment needs to cover the new meaning of those fields. Iconic and unknown windows still produce nothing. A test should check that an expose marks only the clipped area and that a zero-size expose marks the whole screen.